Reading a page call's message looks up a helper function on the page context's global object for every message, and that lookup makes each call on the main thread about three times slower than it needs to be. I want the per-message cost down while keeping the same behaviour: address and call split at the separator, the length limit counted in UTF-16 units rather than bytes, and non-string values refused. This must stay correct when messages arrive from more than one JavaScript context. The display-free tests should cover all of this, since nothing checks it today.

Today `string_length` gets the context from the value and asks that context's global object for `__vorla_string_length__`. If the function is missing, it evaluates one and stores it there. Every message therefore pays for a global lookup, roughly 9 µs per call against 3 µs with the function already in hand. It also leaves a named property on the page's global object.

My plan is to keep the function in a static on the C++ side, together with the context it was made in. If a message comes from a different context, the function is made again. I prefer this to a map keyed by context because messages come in on WebKit's one shared context, so a single slot nearly always hits. The slot holds a reference to the context, so its address cannot later name a different context while the cached function is in use. I allocate the static with `new` and never free it. That way nothing of JavaScriptCore gets released by whatever thread happens to end the process. It is main-thread only, as it was before.

The risk is the switch between contexts. A stale function called with a value from another context would be wrong. So the test builds two contexts and alternates between them for two rounds, which forces a rebuild on every switch, and each message must still read correctly.

The test also needs to pin down the length check. The longest message is `kMaxCallAddress + 2 + kMaxCallBytes` units. I fill the call with "é", which is two UTF-8 bytes but one UTF-16 unit, until address, separator and call come to exactly that many units. That message must be accepted, even though its byte count is over the limit. One more unit must be refused. The other cases are:
- a normal call;
- an empty call after the separator, which reads as an empty text;
- a string with no separator;
- a number rather than a string.

The last two must yield nothing. The test file needs `page_calls.hpp` and `call_check.hpp` for `read_call_message` and the limit constants, and its header comment should mention the new coverage.